The simulated game host has no boost tank, no jump or double-jump state and no ball spin effects. Plugins that read or set boost through the BoostWrapper, or call GetbJumped and GetbDoubleJumped on a car, get nothing to work with. I want boost spent at about a third of a tank per second, with an empty tank giving no push. A jump should need a fresh press, and a second jump or flip should count only within a time window after leaving the ground. Landing should clear both. Ball spin should curve flight and bounces and turn the ball. All of this needs tests, including how wrappers behave once their car is gone.

Today the host tests cover controls changing the car's motion, the flag word layout, wrappers going false once their object is taken away, and API version refusal. None of them touches boost, jump state or ball spin, because the world has none of these yet. A car is only its location, rotation, velocity and angular velocity, and the ball's spin never feeds back into its flight. I am adding these to the world and the wrapper layer, so the test file has to pin each behaviour down through the same paths a plugin uses.

For boost, I reach the tank through CarWrapper::GetBoostComponent, not by reading the car directly, so the test also covers the wrapper chain. The plan is for a car at kickoff to hold about a third of a tank, spent in equal parts each tick. Sixty ticks of held boost should then leave 0.165, which I check within 1e-4. Seventy more ticks surely empty it. Over ten ticks after that, both the tank and the forward speed should stay exactly where they were. I fold that into one exact equality: the amount left plus the Y velocity equals the earlier speed. This says an empty tank neither goes negative nor pushes. Setting 0.5 through SetCurrentBoostAmount must land in the car's boost field. Clamping to the tank's range lives in the wrapper, so a test for out-of-range values could come later.

Jumps have the most edge cases, so I use a table with a compact score: 100 for jumped, 10 for double-jumped, 1 for a flip. A flip counts when forward speed goes past 400. Each case resets the car at kickoff, then sets a height, and marks the car as already jumped only when it starts high, above 1000. I also clear lastInput so a press held over from the previous case cannot look like a fresh one. The cases are:
- Holding jump on the floor gives one jump and no second one.
- A press in the air without a jump does nothing.
- Press, release for 30 ticks, then press again gives a double jump, or a flip when the stick is forward.
- A press 151 ticks into a high fall is too late. The window should be 150 ticks, and starting at 2000 keeps the car in the air for the whole run.
- A jump followed by 120 idle ticks lands and clears both flags.

For the ball, I set each case up 300 high. A ball moving along X with spin about Z must pick up more than 50 in Y, which is the Magnus bend. A ball falling with spin about Y bounces. On the bounce, the floor's grip should outweigh the bend and leave positive X velocity. In both cases the rotation must end non-zero. For that to hold from a clean start, kickoff placement has to reset the ball's rotation as well. Rotation units will also wrap the way the game's do, so a long spin cannot overflow.

Taking the car away must take its boost component too. Otherwise the component would outlive its car and reach through a dangling owner. In the existing removal test I fetch the boost wrapper first and check that SetbDoubleJumped reaches the car. After the car is removed, the boost wrapper must test false, and GetCurrentBoostAmount must throw std::runtime_error, as the null wrappers already do.

Elsewhere, the world needs car creation and removal that handle the component, and kickoff needs to reset boost and jump state. The session's state line should probably gain boost and jump fields at its end, and a console command to set boost is useful. The test file only needs the BoostWrapper header included.